The choice of which alternative of each redefine chain the -r and -R patterns select is only made while the format file is being written. Any other output that needs that choice depends on that side effect and on running afterwards. The choice should be settled once, before anything is written, so every output agrees on it.

Today MemberIsWritten makes the choice itself while WriteStructure walks the members. It threads a chainTaken flag along. For the head of a chain it scans the later links with NextRedefine and RedefinitionWanted, and if none is wanted it sets redefineUsed on the head. A redefining member gets redefineUsed when it is wanted and nothing earlier in its chain was taken. The map writer's LineIsWritten reads redefineUsed, so it only works because the format file is written first. I want a separate step, ChooseAlternatives, declared in this header beside RedefinitionWanted and WildcardMatch. It marks the chosen alternative of each chain, or the head when none is wanted, and it has to run before any writer.

MemberIsWritten then only reads redefineUsed. It still counts RedefinitionsUsed and prints the "used instead of" message, so the report stays among the lines of its structure. I also move WrittenName and NamesakeNumber into this header as inline functions so other writers can share them. ChooseAlternatives must keep the old rule: the first wanted alternative wins, and the head is used when no pattern matches. Whether ResetLayout clears redefineUsed for a second run still needs a look. Tests should cover a chain where no alternative matches, one where several match, and that the format file and the map agree.